The JPG-to-PDF job and the PDF merge job each carry their own copy of the final Ghostscript step: gauge updates at 50 and 100, then recording success or failure in the report. These copies can drift apart. Both jobs should run that step in the same way, from a single place.

In TconverterJPG::JuntaJPGs the tail of the job calls runGhostscriptToPdf with a lambda around vetorJPG, the output path and the image count. It passes a callback that sets the gauge to 50 and repaints, then after the call repaints and sets the gauge to 100. It ends by setting outputsWritten to 1 or calling report.fail with the reason. TUnir::JuntaPdfs does exactly the same thing with vetorUnir. I want this in one shared helper next to estagiosIniciais, since that helper already holds the shared early stages of these two jobs. The helper takes the ui, the report by reference, outPdf, the expected page count, and a std::function that builds the argument vector. Each job keeps its own builder lambda.

The order has to stay the same: repaint first, then setGaugePos(100). The early-return paths before this point (semSaida, the PDF/A preparation failure) are left alone. The header needs <functional>. A test should confirm that the gauge still reaches 50 and then 100, and that a Ghostscript failure still records outPdf with its reason.